The entry test for non-finite variables costs a separate load, mask and max for every distinct variable the formula reads. When two of those variables sit next to each other in memory, the test should read them together with VEX, which shortens the test code on that path.

Right now TestVariables walks the plan and runs a linear "seen" search to skip duplicates. For each new variable it loads it with movsd, masks it with andpd and folds it into kX1 with maxsd, then does one ucomisd against the mask. My plan is to collect the variables, sort them and remove duplicates. On the VEX path I will read two adjacent doubles as one 16-byte unaligned vandpd operand. That read only covers doubles the formula itself uses, so it stays inside the variables. I do not want an aligned 128-bit load, because nothing guarantees 16-byte alignment. Because of that, the assembler interface needs a memory form of Vandpd, plus Movddup, Maxpd and Unpckhpd.

Several other pieces have to follow. The mask must be filled in both halves, so LoadTestConstants uses movddup under VEX. Folding then uses maxpd. When a pair was read, the high lane has to be reduced into the low one before the ucomisd. A single variable still takes the scalar path, and with no variables the code emits no test at all. The m_variablesTested flag looks unused, so it probably goes, but I still need to check that no reads depend on it. Tests should pin down three things: a non-finite value in the high lane of a pair still reaches the fallback, odd variable counts are handled, and the non-VEX output does not change.